The Run test that checks live frames and stop-on-press may fail to build. It seeds the panel with what another mode may have left: video graphs shown, the trigger view on, and buttons dimmed. It does this by looping over three brace lists of control IDs, but those lists rely on type deduction that the compiler can reject. The test should build cleanly and keep seeding the same controls, so that it actually runs.

The test builds three lists of panel control IDs: the video and data graphs with SWITCHDataView, the live strip and bar graphs with SWITCHRawEval, and the buttons to dim. Each list is declared with const auto and a braced initializer. Each is then walked with a range-for over int ctrl, calling SetCtrlAttribute to set ATTR_VISIBLE or ATTR_DIMMED. auto from a braced list deduces std::initializer_list<T> only if every element has exactly the same type. The control constants probably do not all share one type. Some may be plain integer macros and others enumerators, or they may come from different headers. If so, deduction fails and the test will not compile.

I'll name the element type as std::initializer_list<int> on all three. That matches the int loop variable and the int control parameter SetCtrlAttribute probably takes. Each element is then converted to int, and nothing else in the test changes. A plain array would also work, but keeping initializer_list changes the least. Nothing new needs a test. The existing test must compile and still make the same controls visible, hidden and dimmed before the run starts.